While the full-screen preview hides the editor, the page-head menu still offers commands that insert into the page, such as the body statement, title, meta tags, templates and standard tags. Only the last-modified stamp should stay usable there. The test sources touched along the way should also be brought into line with the project's formatting, so that later reviews show only real changes.

The behaviour fix belongs to the page-head area's menu update and to its own tests. In this test file I am not changing what is checked at all. Three statements are wrapped differently from what the formatter, probably run over the whole tree, now produces. The first is the QCOMPARE of the wizard page captions, whose expected QStringList is split across two lines. The second is the QCOMPARE that reads back the page's own "l_ocean.gif" separator, which runs as one long line. The third is the QVERIFY on previewHtml that looks for the BODY tag with BACKGROUND, TEXT and LINK attributes. I rewrap each so that argument breaks fall where the formatter puts them, and I keep the other lines nearby, such as the n_ocean.gif comparison, as they are.

The risk is small but real. Rewrapping a string concatenation must not change the text it builds. In the BODY check, the pieces joined around back, including the two spaces before TEXT, must stay exactly the same. In the captions check, the five page names must stay in the same order. I leave out any wording or structural tidying so the reformat stays purely mechanical and is easy to review next to the real fix in the other files. No new assertions go here. The test that matters for the fix sits with the menu entries: with full screen on, only UpdateLastModified1 stays enabled. This suite should pass exactly as before.